The separation name reported to the host for a page's output can differ from the plate name written into the PDF work file's plate list and separation information. One plate should carry one identical name everywhere, so the host can match its reports to the PDF's plates.

In make_output_name, the separation is taken straight from the operand with readable_string(*opnd(1)) and stored in result.separation. Elsewhere the plate is written as a PDF name, which probably gets normalised or fitted to PDF name rules on that path. The raw string and the written name can therefore diverge, for example when the name contains characters PDF names cannot carry directly or when it is too long. I want the reported value to pass through the same fitting used for the work file, so there is a single source of truth. Re-deriving the fitting locally would risk drift, so I include PdfNames.h and call fitted_pdf_name_on_page.

I still need to check that the PDF writer calls that same function, so both paths agree. Ordinary names should come through unchanged. A test should use a separation name that needs fitting and assert that the reported separation equals the plate name in the PDF's plate list and separation information.